The save dialog rejects a chosen folder with its own "is a folder, not a file" error and then shows itself again. That is more than its contract, which is to add the default extension and, when enabled, confirm before replacing an existing file. The wanted outcome is that it returns to exactly that contract.

Today `TSaveDialog::Execute` takes the typed name and adds `DefaultExt()` to it. It then builds a `QFileInfo` and, if the path is a directory, shows an `mkError` message. It puts the typed name back into `request.FileName` and loops. Only after that does it check `FOverwritePrompt` against `info.exists()`. I am dropping the directory branch, so the `QFileInfo` object is no longer needed. The existence check becomes the static `QFileInfo::exists(path)`, and the confirmation text and the loop on "no" stay as they are.

One edge case changes. With the overwrite prompt on, a folder path now counts as existing, so the user gets the replace confirmation instead of an error. With the prompt off, the folder path is returned as the file name. Code that writes to the returned path still needs a look. The `RefusesAFolder` test pins the old behaviour and has to go. `AsksBeforeReplacingAndShowsItselfAgainOnNo` should keep covering the replace loop.